The property (bukken) form shows and reads dates and times in the format of the machine's system locale. The program is Japanese, so on a machine with, say, an English or German system locale, dates appear as MM/dd/yyyy or dd.MM.yyyy instead of yyyy/MM/dd. Typed dates are also parsed under that foreign format. Dates should follow the program's own locale (Japanese: yyyy/MM/dd, with a four-digit year) whatever the system is set to. That way every user sees the same form, and a shown date reads back as the same date.

Right now DateFormat, TimeFormat, frmBukken::DateText and frmBukken::ReadDate all call QLocale::system(). That ignores whatever default locale the application sets. Startup now installs Japanese on the QApplication through ui::InstallJapanese before any window exists, which probably sets the default QLocale. So the right source is a default-constructed QLocale(), which picks up that default. Hard-coding a Japanese QLocale here would work too, but it would duplicate the decision made at startup, and this form would drift from any other code that follows the default.

DateFormat keeps its rule that widens a two-digit "yy" to "yyyy" when no "yyyy" is present. For Japanese the short format probably already has four digits, but the rule still protects other locales. The date-and-time case joins DateFormat and TimeFormat with a single space. ReadDate's fallbacks stay as they are: DateFormat, then the locale's own short format, then an ISO "yyyy-MM-dd" and the others. Only the locale they draw from changes. Formatting and parsing must use the same locale, or a round trip breaks. That is why every QLocale::system() call in this file has to go, including the `l` in ReadDate. Other forms that format dates probably still call QLocale::system() and need a look.

A test should set the default locale to Japanese while the system locale is something else. It should then check that DateText of a whole-day OLE value gives yyyy/MM/dd. It should check that a value with a fractional day adds the time after a space. And it should check that ReadDate of that text returns the same OLE value.